When someone presses Generate with a screen reader running, they hear nothing useful. The focus stays on the button, so the new password field and the figure beside it update without a word. A blind user cannot tell that a password was made, how long it is, or that the random source failed. After each request the app should say what happened, and it must never read the password aloud.

Right now OnGenerate fills the password field through ShowPassword, sets the Figure control's text, and renames the Generate button to the "another one" caption. Every change but the button's caption lands in controls that do not have focus. A screen reader follows focus, so it reports nothing, apart from maybe the button's new name. Moving focus to the password field would make the reader speak, but it would read the password out and break the flow of pressing Generate again. Instead I want a separate announcement, built from what the request produced: the password's length, the figure text, and whether the source failed. That wording goes in a forms-level helper, AnnouncementAfter, so the text can be tested without Win32.

The sending goes behind an Announcer interface. The window creates the system one from its handle, but only inside the Exists() check, the same place the password field gets attached. If window creation failed, announcer_ stays null, so OnGenerate checks for null before announcing. SetAnnouncer works like SetRandomSource, letting tests swap in a fake. A test should check that a single Generate makes exactly one announcement carrying the length and the figure, that the announcement never contains the password itself, and that the failure case is reported when the source fails.